Diagnostics are redirected through a process-wide journal path. Every benchmark, test and fuzzer has to set that path to /dev/null or a temp file, and then remember to reset it. This global state leaks between runs and hides which component journals where. Each rules tree, contest list and log load should instead write to a journal its owner hands in explicitly.

Today ScoreQsos calls vk::SetJournalPath("/dev/null") before building a default-constructed TTreeRules. It calls SetJournalPath("") after the loop to undo it, so the global setting does not spill into the next benchmark. If the setup fails and the function returns early after SkipWithError, that reset never happens, and the path stays pointed at /dev/null. Other callers across the project are moving to an owned journal object. TTreeRules now takes a journal pointer, and ContestList::Build accepts one as an optional second argument, so this benchmark should follow.

I create a local vk::Journal on /dev/null and pass its address to the tree and to ContestList::Build. That way a malformed rules file is journalled to the same sink. The journal lives on the stack and outlives both objects. The trailing reset then goes away, and the early-return path no longer leaves anything behind. Opening /dev/null keeps the cost of a file open, as the program pays it. I keep that rather than passing nullptr, which would measure less than the program does. The benchmark's results should still show CQ-WW-CW loading and GetBonus being exercised.